Going through the definitions one by one is slow once the settings section holds thousands of keys. Every load walks every row and classifies each key against the wanted name. That is fine for small sections, but players with hundreds of total conversions feel it. Loads on a large section should find their keys without scanning everything. They must still find exactly what a full walk finds, whatever the case of the name, the case of the suffixes, or the characters involved. This must hold after every save and removal too.

Today a load hands the section's rows and a name to classifyKey row by row, keeping any row that is not KeyField::None. That makes each load linear in the whole section, so stepping through every definition costs quadratic time. I want a DefinitionIndex built from the rows that, given a name, returns the positions of the candidate rows. The store would then classify only those rows, while classifyKey stays the single judge of what a key is. The index can overshoot freely. It must never miss a row that classifyKey would accept, and it should return positions sorted so store order survives.

The risk is case handling. SameDefinitionName already upper-cases or folds, and the existing test covers pairs where that matters. An index keyed on some normalised name could disagree with classifyKey on the tricky cases: the Kelvin sign against K, ß, long s, the three sigmas, accented letters, non-BMP letters such as U+10400 and U+10428, and lone surrogates. There is also the suffix side, since VersionComp, NAME, GroupFile, GameCon, TextFile and OtherFile with digits can each appear in any case. So I am not hand-picking cases. I am writing a randomised property test in this file with a fixed QRandomGenerator seed.

Each round builds 40 rows from random pieces. Two thirds of them get a real suffix, sometimes lower-cased, and the rest get random junk. Each name is queried as written, upper-cased and lower-cased. For every query I assert that the candidates are sorted and that every row classifyKey accepts is among them. The junk rows, digit pieces and "OtherFileX" probe prefixes and near-misses. Appending pieces[13] to OtherFile probes a non-BMP character after the suffix.

A test like this can pass vacuously if the generator rarely makes matching keys. I therefore count the keys found across all rounds and require more than 20000. That proves the comparison really ran on many well-formed keys.

On the store side, the index is built only from the second load of the same rows and only for large sections. It holds the rows so that a change forces a copy, and it lets go before saves and removals. That part gets its own integration test against the SQLite store, checking that loads of 700 definitions stay true through saves and removals. This file only needs the definitionindex.h include, QRandomGenerator and the Qt string-literal namespace.